The clock window's class has become a catch-all. Besides drawing the face and handling the pointer, it opens the alarms, options and logo dialogs, writes the login autostart entry, routes notifier buttons, reports changes, and shows an alarm's message. That message opens in a modal loop of its own, started from inside the timer step that stopped the ringing, so the step cannot finish until the user answers. Messages should instead appear one after another without holding up the clock, closing the window should dismiss them, and the window class should shrink back to the face and its input.

Today FaceWindow implements the FaceHost callbacks that Clockwork calls back into. showAlarmMessage builds an AlarmMessageDialog and calls exec() on it. ringingStarted and ringingEnded tell the notifier and check for a skin switch. alarmsMissed and alarmsChanged pass things on. The window also holds the notifier's onStop and onSnooze callbacks and clears them again in its destructor. On top of that it keeps the options sheet logic, including Autostart, plus the alarms and logo dialogs, a raw array of QBasicTimer, and the heuristic that tells a move Qt makes up for a press apart from a real motion. Even timerEvent compares shownMinute before and after onTimer just to tell accessibility readers that the minute changed.

The real fault is the exec() in showAlarmMessage. It runs while Clockwork is still inside the step that ended the ringing. While the user reads the message, timers and input are dispatched from a nested loop, and they land in code that has not yet returned. I want that step to return at once. Messages that arrive while one is already up should wait in a queue and show in order.

So Clockwork becomes a QObject that emits signals for minuteChanged, ringingStarted, ringingEnded, alarmsMissed, alarmsChanged and messageToShow, and FaceHost keeps only the drawing and timer duties. A new FaceController owns everything the window opens or routes. It sends ringing and missed-alarm notices to the notifier, connects the notifier's stop and snooze requests to pressStop and pressSnooze, reports changes, runs the alarms, options and logo dialogs with the autostart handling, and keeps the message queue. Each message goes into a modal dialog shown with show(), not exec(). When it finishes, the dialog is deleted later, the face is updated, and the next message is shown. I could have kept a thinner set of host overrides and routed them onward from there. Signals let the window and the controller each take only what they need, and the notifier wiring no longer has to be undone by hand in the destructor.

Two smaller pieces leave the window as well. The timer array becomes a table that maps a Qt timer id back to a face timer id. An unknown id now falls through to QWidget::timerEvent. The made-up-move detection moves into its own type with the same rules as before: touch presses never count, the timestamp must match, a press reported in the same millisecond as a motion is remembered in a short history, and the position is compared when no reports arrive.

Edge cases need care. When the window closes under dialogs, the queued messages and any open popup must go first, so closeUnderDialogs drops them before it rejects the modal widgets. The controller's destructor does the same, and it disconnects the popup before deleting it so the finished handler never runs. pressStop no longer kills the limit timer itself, so that step probably has to live in Clockwork::stopRinging; this still needs a look. clockwork() now returns a const reference, and any callers that changed Clockwork through it need checking. FaceServices and ChangeFunction now come from the controller's header.

Tests should pin down several things. Two messages in a row show one at a time, in order. The timer step returns before a message is answered. Closing while a message is up leaves no popup behind. Stop and snooze from the notifier still reach the face. The accessible minute notice fires once per minute. Options Apply still stores settings and reports a change. The made-up-move rules and the limit-timer stop behave as they did before.